The simulator can't reproduce three things a client must handle. It can't report a missing landing-gear signal. Its loader can't go silent partway through a firmware upload. It can't make the controller report a newer firmware version once an image is accepted. Without these, tests can't cover stalled uploads, post-upgrade behaviour or the no-gear status.

Today the Options struct holds the loader's output path (loader_image), the camera settings and the fault settings, and nothing else about the loader. The camera's status frame always writes 1 at offset 27, so the landing-gear signal is always present. To make these behaviours testable, I'll add three options. A landing_gear bool, defaulting to true, keeps the current frame. A loader_stall_at long, where a negative value means never, is passed to the loader alongside the image path. An upgraded_major/upgraded_minor pair, where negative means no change, lets Server call camera_.set_firmware after images_accepted() increases. The Server and Loader constructors and the option parser have to change alongside.

Once the reported version can change, firmware_new() must cope with any version. Today it only accepts major 4 with minor >= 41. I'll have it treat the minor as decimal digits, so 4.5 counts as later than 4.41, and any major above 4 counts as new. Tests should pin down that:
- a stall at 0 still takes the announce but acknowledges nothing;
- --no-landing-gear writes 0;
- version comparisons around 4.41, 4.5 and 5.0 come out right;
- no version change happens without the upgrade option.